Batch jobs started from a control file with Mode = Export or Mode = Import do no work today. The program log reports "Batch export is not available yet" or "Batch import is not available yet", and a failure result follows. Instead, these jobs should run the real folder conversion, the same one the folder commands use, and end with the usual "Conversion finished." notice. That notice is suppressed when the host runs unattended. A launcher that drives the program through control files can then convert folders without anyone at the keyboard. The batch tests should describe this behaviour, not the old placeholder.

The batch-job tests in this file still expect the placeholder. BeginsRunsItsStepEndsAndQuits compares the whole log against kModes plus the "not available yet" text, the suppressed message box and a suppressed "Export failed" result dialog. ImportRunsTheImportStep only searches the log for the import placeholder, its suppressed message box and a suppressed "Import failed" result dialog. WaitingForTheNextControlFileNeverQuits counts how often the export placeholder appears, using a Count helper that this file defines for itself. Once the batch steps call the folder conversion, all three expectations are wrong.

In these fixtures the control file holds a Mode line (and, in the waiting test, a WaitOnIdle line), with no Source or Target. So I expect the conversion to find nothing to list and still show its finished notice. The step should not fail. I am adding a folder-path helper that returns an empty path for a spec that was never set, so an unset folder should reach the conversion as no folder, not as an error. I will store the suppressed notice once in a constant next to kSuppressed. Export and import can then both assert that the log is exactly kModes followed by that notice. Exact equality is stronger than the old substring search. It also pins down that the import step prints no file listing, no failure dialog and no leftover placeholder text.

The new folder-batch tests need the same occurrence count. So Count probably belongs in the shared test utilities, and a second copy here would clash or drift. I will drop the local copy and check that the shared helper keeps the same meaning, counting possibly overlapping occurrences. The idle-action tests elsewhere also switch to counting the finished notice instead of the placeholder.

The waiting test should still see exactly one run of the step in five idle calls and no quit request, and Copies() should still hold one stamped control file. The BeginsRuns test also checks the order of idle, quit, alert and dialog events. I still need to look at whether the finished notice is recorded there as an alert and whether the removed failure dialog changes that sequence. The real listing, the Total and Count values and the clearing of targets belong in the separate folder-batch tests.